When the work folders' share disappears right after the access point answers a post, the program cannot tell an unreachable file from one the user moved away. It then drops the hold, and the document may be posted a second time once the share returns. A file that cannot be looked at should stay held. Tests need a way to make looks at chosen paths fail.

Today there is a call fault hook for injecting errors into named calls, and ReadFileSnapshot only wraps platform::ReadFileSnapshot. Nothing lets a test make a plain look at a path fail. An unmounted share answers every look with ENOENT, just as a file really moved away does, so the send path in TSendTurn needs to tell these apart. The lstat in IsUnchanged, the read in SameBytes, FolderIdentityOf and the directory checks in SeenGoneFrom all need a single place to inject an errno per path. So I add a static look fault beside CallFault, with SetLookFault and InjectedLookFault.

In this file, ReadFileSnapshot asks the hook first. On a nonzero errno it throws platform::FileReadError. ENOENT and ENOTDIR map to Missing and everything else maps to Failed, with the Slovak message and strerror, so callers go through their usual classification. The function is declared in the header with a TFileFault type. Tests reset it in TearDown. They should pin down that a file whose look fails stays held and is posted no second time, and that only a file gone from a readable INBOX gets released.